The command-line poller has no way to set the serial line's finer options: how a reply ends (at a silence or at its announced length), whether the request's local echo is dropped, the RS-485 transmitter delays, and a minimum gap between a reply and the next request. The GUI is gaining these options, so the poller needs the same ones, as options the user types. It also needs a quick `--line-check` mode. That mode opens the serial channel exactly as a poll would, makes 100 reads and reports the result, so that users can tune a troublesome line before running a real poll or scan.

Today `Poll` builds an `ExchangeRecord` from `PollSettings` and `FillExchangeRecord`, then starts the exchange. `main` picks between `RunScan` and `Poll` depending on `scanFrom`. None of that carries serial line options. `ChannelSettings` now has a `Line` member of type `SerialLineOptions`, and the option parser fills `PollOptions::line` from `--reply-end`, `--echo`, `--tx-delay-before`, `--tx-delay-after` and `--request-gap`. Those values have to reach the channel. In `Poll` I set `rec.Conn.Line = opt.line` after `FillExchangeRecord`, so whatever that call leaves in `Line` does not override the user's choice. The scan path does the same on its copy of `rec.Conn`, and the GUI sets `Rec.Conn.Line` before it fills the record.

For `--line-check` I add a separate `LineCheck` function in this file. It builds the record the same way as `Poll`, including the line options, so the check really does open the channel "as the poll would". It then hands `rec.Conn` and a small request (slave, cmd, start, count) to `RunLineCheck` from a new poll_line_check header. Reusing the exact settings path, rather than opening the port by hand, keeps the check honest. The check writes straight to stdout instead of through `LineWriter`, so I flush stdout before returning. `main` still calls `out.Flush()` and checks `out.Error()` afterwards, and that stays harmless when nothing was written through it. The check runs in place of the poll or scan in `main` and takes the `interrupted` flag, so Ctrl-C stops it early.

Things that probably still need a look: parser validation that `lineOnly` options and `--line-check` come only with `--com`, and how `--line-check` combines with `--scan`. Tests should pin that a given `--echo` or `--reply-end` value reaches `rec.Conn.Line` in both the poll and the check, that `--line-check` skips polling and returns `RunLineCheck`'s code, and that leaving the options out keeps the defaults.